Writing the configuration on pages 7 and 11 ends once the registers are written, saved and the encoder restarted. Nothing checks that the encoder now holds what was written. After the restart, the read-back should confirm the values, and the user should be told which fields differ.

Today the window does the write in two parts. PrepareConfigurationWrite parses the edit texts through ParseConfigurationTexts, shows the parse error, and asks ConfirmConfigurationWrite. Then WriteConfiguration(layout, values) runs WriteConfigurationRegisters under a busy cursor and reports a comm error when the outcome is not Done. Its comment promises a read-back, but nothing compares the result with the values. I want one sequence that checks, confirms, writes, saves, restarts, reads back and compares. It should live outside the window so it can be tested, probably as WriteConfigurationTexts. The window then only supplies the approval, the restart steps and ReadConfigurationInto as callbacks.

So the declaration becomes WriteConfiguration(layout), returning true only when the read-back matches, and PrepareConfigurationWrite goes away. The busy cursor must start only after approval, so the lock question is not asked under a wait cursor. The refused, write-failed and differs outcomes each need their own message. For differs, the message names the fields, using the field captions.

A test should pin down several things. A parse error stops the write before any register is touched. A refused lock question writes nothing. A read-back that disagrees reports exactly the mismatched fields.